Per-channel state is still split between two places. Play and stop groups, the loaded flag, the start offset and the sound length sit on the global program state, while the rest of each channel's data (modes, info text, sound lists) is already kept in the channel model. Code and tests have to reach into two objects to read one channel. These per-channel fields should live with the rest of the channel's data, and every reader should get them from that one place, with no change in behaviour.

Right now the overview selector tests read ChannelLoaded, ChannelPlayGroup and ChannelStopGroup through globals(). The sibling tests do the same, and so does the EA9710 display code in soundNameField and drawColumnSound. The same tests already go to channelModel() for modes, info and lstSoundlist. So the split is one object for some channel fields and another for the rest, and it is only historical. Once these arrays belong to ChannelModel, every globals() access to them has to move. Otherwise the build breaks, or, if a duplicate copy is left behind, readers see stale values.

I could keep forwarding accessors on ProgramState. I would rather not, because they would keep the dual path alive. In this test file the change is mechanical: include core/ChannelModel.h and switch the four lookups to channelModel(). The assertions stay exactly as they are. The output pick still leaves the channel loaded. A group pick still clears the other group. Pressing, scrolling, a header click, a grip resize or a close still leaves the play group at 0.

Other places need the same treatment: the Lr2 menu test's local reference, the playlist and scene-recall tests (which also cover ChannelStartOffset), the headless recall tests (which also cover ChannelSoundLength) and the EA9710 drawing code. Tests that keep a const ProgramState& only for these fields switch to a ChannelModel reference. The existing assertions are what pin the behaviour down. Recall, new playlist, broken-file rollback and the selectors should all report the same values through the channel model. That shows the move is purely structural.